There is currently no way to watch individual neurons while a simulation runs. An instance can only hand back the set of spiking neurons and, on request, a full state snapshot, and pulling whole snapshots every tick just to follow a few neurons is far too heavy. Users want to choose some neurons and have their values recorded tick by tick, whichever partitions hold them. Each recorded neuron must show up exactly once per sampled tick. If the partitions' answers don't add up to that, the tick should fail loudly instead of quietly producing a broken recording.

Today `InstanceCore::run_partitions` fills the shared `TickCommand` with the tick number, forced neurons, previous spiking ids, reward and the snapshot flag. It sends that command over the bus, and `tick` then collects per-partition results into `impl.results`. The `Impl` struct keeps the last spiking ids and the failure state, but nothing describes which neurons to sample, and the command carries nothing like that either. Recording has to live at the instance level, because only the instance sees every partition's result. I'm giving `Impl` a `NeuronRecorder` member and exposing it through `recorder()` accessors, both mutable and const.

At the start of `run_partitions`, before the command is touched, I ask the recorder for `plan_for_tick(t_)`. Asking up front means any allocation the recorder makes for the sample happens before the instance's state starts changing. If reserving room fails, the instance is left exactly where it was, not halfway through building a command. The plan is a `shared_ptr<const RecordingPlan>`, so the one immutable plan can go out to every partition in the command without copying. I move it into `command.recording` next to the other fields. In `visit_partitions`, which reuses the same command storage for parks, I reset `recording`. That way a stale plan can't ride along with a park command, just as the snapshot flag is already cleared there.

After the results are gathered, and after any snapshot is assembled, `tick` calls `recorder.collect(t_, impl.results)`. If that returns false, the tick fails with a new message saying the answers don't hold every recorded neuron exactly once. I use `fail` because a missing or duplicated neuron means the partitions and the instance disagree, the same kind of internal inconsistency that the existing fail texts cover. The call comes before `finish_tick`, so a failed tick never publishes its result.

Still to do: `TickCommand` needs its `recording` field, and the partition workers have to read the plan and put their own neurons' values into their results. Tests should cover several things. Recorded values should match a snapshot taken at the same tick. A neuron should be recorded once even when it lies on a partition boundary. Ticks with no plan should send nothing. A park command should not carry a recording. Finally, a partition that drops or duplicates a neuron should make the tick fail with the new message.